The local-variables loader ("LocalEnvirVar") looks for "LocalEnvirVar.ini" with its own simplified search. That search differs from the program-file search the rest of the program uses. In particular, a PATH entry written in double quotes with a %NAME% reference is not found, so variables are silently missing on machines set up that way. The loader should find the file exactly as a program file is found.

Separately, "$$$MONITORSIZE$$$" never gets a real value. The program should fill it from the primary screen's physical size, as the diagonal in inches with one decimal (for example "24,0"), and leave it empty when the size is unknown.

Today `LoadLocalVariables` takes no arguments. When the setting names no file, or names one that is not there, it calls a private `findVariablesFile`. That helper checks the working folder, then the executable's folder, then each PATH entry split on ':' and trimmed, and returns the name's path in the first folder that holds it. It never strips quotes and never expands %NAME% references. A PATH entry such as "%SOMEVAR%" in double quotes is therefore taken literally and matches nothing. The program already has a proper search, `FindProgramFile`, so this helper is a second, weaker copy of the same search.

The obvious fix would be to call `FindProgramFile` directly, but it lives in the services layer, and this plain tools layer must not depend on it. Teaching the private helper about quotes and expansion would only keep two searches that drift apart. So I'll have `LoadLocalVariables` take the search as a `std::function<std::string(const std::string&)>` and delete `findVariablesFile` outright. The services layer gets a `LoadProgramLocalVariables` that passes a lambda calling `FindProgramFile`. If the function is empty, the loader treats the file as not found. That leads into the existing branch, which clears the stored "LocalEnvirVar" from the process and user values. That is the right behaviour when no search is available.

The same services-side entry point is a good place to set the monitor size. `SetMonitorSizeForVariables` exists, but its comment only says the window side sets it "when it knows it". I'll add `DiagonalInches(widthMm, heightMm)` to the plain layer: it returns the square root of the sum of the squares, divided by 25.4. It returns 0 when either side is not greater than zero. Writing the condition as `!(x > 0)` also catches NaN. `LoadProgramLocalVariables` reads `QGuiApplication::primaryScreen()->physicalSize()` only when the application instance really is a `QGuiApplication`. A console-only `QCoreApplication` has no screens, and a missing primary screen also leaves the size at 0, which means the variable stays empty.

Every existing caller of `LoadLocalVariables` has to pass a search, including the tests here. In the tests I'll route it through a small `searchProgramFile` wrapper around `FindProgramFile`, which needs "ToolsProg.h". Other callers in the project still need a look so they move to `LoadProgramLocalVariables`. The header comments must also say where the search comes from and that the size is shown with one decimal.

The new search test should reproduce the failing case. I'll put the ini in a temp folder whose name contains a space and make the working folder an empty one elsewhere. PATH gets a nonexistent entry followed by a quoted "%KELVARI_VARS_FOLDER%" pointing at the temp folder, and the setting names only the section "KISTE". The test expects the section's value to be loaded. It also expects "LocalEnvirVar" to be rewritten to "KISTE;" plus the found path. Afterwards it deletes the stored user value so later tests start clean.

The monitor test pins down the arithmetic. 531 by 299 mm should come out near 24 inches. A 1024×768 screen at 96 dpi converted to millimetres should come out near 13.333. Zero or negative sides should give 0. It then writes a GLOBAL entry using "$$$MONITORSIZE$$$" and checks the text formatting. 24 inches should give "24,0", with a decimal comma. 15.25 should give "15,3", since a half rounds up. An unset size of 0 should give an empty value. I still need to confirm that `specialValue` already formats the size this way. If it does not, it needs adjusting too.